Flashing the older monitors has several rough edges. The external flasher can start while our serial port is still open, so the two programs split the bootloader's answers between them. It can also start while another exchange holds the link. A failed transfer can leave the unit sitting in its bootloader with no word about what to do next. Records the firmware image leaves out are never reported. Flashing must be reliable, and after a failure the user must be told where the unit stands and how to recover.

Today BeforeFlash returns nothing. When "Use ->" is ticked it runs BootLoadCmd, and the caller goes straight to the flasher with our serial port still open. SendQuit also returns nothing, so after a failed programming run I cannot tell whether the quit command actually reached the unit. I will make BeforeFlash take a `may_enter` flag and return a bool. It sends the entry only when `may_enter` is set and the checkbox is ticked, and then closes the port either way. If another operation holds the link, it returns false and does nothing. FirmwareFiles' hook signature has to follow: the .bin path hands over with entry allowed, the firm.com path with entry refused, and the user gets a message when the link is busy.

SendQuit becomes Task<bool>, which lets a new QuitAfterFailure tell two cases apart once the bootloader has been entered. If the quit was sent, the log says the firmware may be incomplete and should be programmed again. If it was not sent, LogStillInBootloader says the unit is still in its bootloader and names the next step. Keeping that step as a parameter lets the upload and programming paths each give their own advice. For the `entered == false` case, nothing extra is logged, so the user is not told about a bootloader the unit never entered.

ChooseImage gains a `warning` out-parameter. It carries the LeftOutRecordsWarning text, and WarnLeftOut writes it to both the firmware log and the main log, skipping empty text. Tests should cover several things. BeforeFlash refuses while the link is busy. The port is closed when `may_enter` is false. QuitAfterFailure logs the right message depending on whether the quit was sent. And no warning line appears when nothing is left out.